The accuracy report and the command-line parser each keep their own private copy of the same number-parsing logic: one for finite decimals, one for bounded whole numbers. The copies can drift apart, so an option value might be accepted by one tool and rejected by another. I want both to read numbers through one shared set of rules so they agree.

Today the accuracy report has a file-local parseNumber that runs strtod on the whole text. It rejects empty input, trailing characters, a nonzero errno, and values that are not finite. The command-line file has an identical parseDouble next to a parseInt that uses strtol in base 10 with an inclusive [low, high] range. Keeping identical helpers in two anonymous namespaces invites divergence. I will move them into one shared header that both files include. In this file that means replacing parseNumber with parseFiniteNumber, while the command line uses parseWholeNumber for threads, counts and disparities. I will also drop the cerrno, cmath and cstdlib includes, since nothing else here seems to need them. That still needs a look.

The shared versions must behave exactly like the old ones. An empty string fails, "1.5x" fails, "inf", "nan" and overflow fail, and a leading sign behaves as it does with strtod. parseAccuracyNumber still applies its own checks afterwards, such as --gt-scale having to be above 0. Tests should pin those cases directly on the shared helpers and confirm the --gt-scale error text is unchanged. For whole numbers, they should check the inclusive bounds, including a value one past either limit.